Two parsers each carry their own copy of the same byte-classification machinery: a 256-entry table built in a constexpr constructor, plus a class_of helper that casts through unsigned char. Only the enum and the character sets differ. I want the table and lookup written once and shared, with each parser just declaring its classes and the bytes in each.

Right now this file defines a ByteClasses struct whose constexpr constructor zero-fills 256 entries, marks ':' as kColon and "()," as kStructural, and wraps lookup in class_of, which casts the char to unsigned char before indexing. The other parser has a near-identical struct for kBlank and kPunctuation. The duplication is the problem. Each new format would copy the unsigned-char cast and the table setup again, and a mistake there, such as indexing with a signed char, is easy to make.

I'll move this into a shared header, tree/byte_classes.h, as a template over the enum. It takes (class, string) pairs and exposes operator[] on char. Call sites then become kClasses[s[end]], and class_of goes away. Unlisted bytes must still map to value zero, which is kPlain here and kWord in the other parser, so each enum's first enumerator stays the default. The cast to unsigned char has to live inside operator[] so that bytes at or above 0x80 still index correctly. The table must stay constexpr-constructible. A test should pin down each listed byte, the default for others, and a high byte such as 0xFF.